Some damaged old catalogues are not caught on import. In one, a single wrong byte in the map of a table's pages makes the reading library crash on the table's first row, and the whole import dies. In another, a text value holds a zero character, and the library quietly cuts the title short and imports the shortened value. Both the standalone import tool and the program's own conversion should list such damage as a loss, never crash, and never import a cut value. The conversion should still ask before it keeps a salvaged catalogue.

Right now the copier opens each table in-process through LegacyCatalogue::table and reads rows straight from the library. When the library segfaults on a bad usage map, the importing process goes down with it. When a text value has a zero character in its stored bytes, the library ends the string there, and the row looks sound. So two kinds of damage get past every check the import has.

The crash can't be caught inside the same process. So the source has to be read in a process of its own, behind SourceReader. If that process dies, the copier records the signal and the last row it read, writes the rest of the table down as lost, and starts a fresh reader for the tables after it. That is why I expect the line "reading stopped after row 0 (Segmentation fault)" followed by the declared/read count, while the next table, games, is still reached and reported on its own. For the zero character, the reader looks at the raw bytes before the library cuts them. Jet 3 text is checked for any zero byte. For Jet 4, compressed values (which start with FF FE) are skipped, because a zero byte there only switches width; otherwise a zero 16-bit unit is looked for. A row with such a value is left out and named, with the text read before the zero. While I'm in here, column definitions with impossible types, numbers or places, and columns whose kind no catalogue uses, are also reported rather than read as wrong values.

The test should run both fixtures through the refusing path and the salvaging path. It checks the exact loss lines and the per-table row counts. For zero-text, it also checks that no title starting with 'Őrjára' got imported. It then runs importLegacyCatalogue with salvage on and a keepSalvaged callback that says no. The callback's describeLosses lines must match the tool's lines exactly, nothing must be kept, and the folder must hold only the fixture, with no temporary file left. The test removes the salvaged output at the end of each case, after the folder check.

The header comment on the import function also needs to say the source is read in a separate process.